The action dialog always says "Add new action" or "Edit action", including when it is opened on a procedure. Other texts are also being moved to plain words like "procedure", so the caption should name what is actually edited: "Add new procedure" or "Edit procedure" when only the procedure level is allowed.

Right now ActionDialog sets the window title inside the Mode branch. It uses the fixed strings "Add new action" for dmNew and "Edit action" otherwise, whatever Allowed holds. Allowed is passed to LoadForNew/LoadForEdit, so it already tells which levels the dialog may edit. Only the caption ignores it, so a procedure dialog calls itself an action.

I'll build the caption in a free function, ActionDialogCaption(Mode, Allowed), beside ValueDisplayLine, and set the title once before the branch. A free function can be unit-tested without building the dialog, and it keeps the two branches free of duplicated title logic. The noun is "procedure" only when Allowed holds exactly TItemLevel::Proc. When both levels are allowed, it stays "action", which matches the current wording for that case. A test should cover both modes with a Proc-only set, an Action-only set and a mixed set.